In the remote pane's folder tree, every folder icon looks the same whether or not it is the folder being shown, so there is no way to tell at a glance where you are. The current folder should be drawn as an open folder, and the mark should move when the user changes folders.

Today the tree model asks its icon_for callback only whether an item is listed. The pane answers with icons_.folder(listed) for the remote side and the local-folder icon otherwise. Nothing in the model knows which folder the pane is showing, so the picture cannot reflect it. I will give the callback a second flag for "current" and have the model remember the current path. The pane already learns the selection in on_folders_changed, so it can pass that path to the model there. The local pane keeps its single icon. A remote current item gets folder_open.png.

When the current path changes, the model must emit dataChanged with DecorationRole for both the old item and the new one, or the views keep stale pictures. Either index may be invalid, for example when the path is not in the tree yet, and an empty current path must match nothing. The setter can return early when the path is unchanged. The test should check that the current folder's pixmap differs from another folder's.